Dragging a node that a locked layer also uses needs to be undone as a single action. Today the drag does three things: it gives the locked layer a copy of the node to keep, re-points elements, and moves the node, whether the drop is in empty space or on another node. These pieces are not reliably gathered into one undo step. Dragging the shared node should leave exactly one step, titled as a node drag, with nothing left open afterwards. Undoing it should bring back the original shared node at its old position for both layers.

The node re-mapping calls, MergeNode and ReplaceNodeInSections, currently write into the transaction passed to them, or into a step of their own when none is passed. Their callers can pass that transaction themselves, and the selection transforms work the same way. A node drag across a locked layer chains several of these edits: it copies the node for the locked section, re-points elements, then moves the node or merges it onto the drop target. Each caller decides on its own whether a step exists. So the drag can end up as several steps, or with no step at all, and a single undo does not restore the shared corner. Now that the re-mapping and transform functions take an optional UndoTransaction and open a step of their own when none is given, I want the drag to own one transaction and pass it through every sub-edit. Relying on "the open step" again would let them silently fragment when called outside a command.

This test checks what the user sees. In the setup, layer line a ends at a corner node, and a line in a locked section shares that end. I press the mouse on the corner and release it twice: once at an empty point and once just off line b's start node, so it snaps and merges. After each drop I check four things. The end of a has left (100, 0). The locked line holds a different node from a's end. No step is open. Exactly one step was added, and its title is ViewInput::kTextNodeDrag.

Undoing that step must restore a's end, restore the locked line's end to the original corner, and put the corner back at (100, 0). This tells me the locked copy and any merge were inside the same step and are reverted with it. Both drops run in one loop, each counting steps from its own starting point, so the merge case is tested against a clean state.